Two things go wrong when the poller stores readings in PostgreSQL. Every error about the database names it by its full connection URL, so a password written into that URL (after "user:" or as "password=") ends up in the poller's output and logs. And while the server is down, every reading tries to reconnect and waits for that attempt on its own, so one round over many controllers stalls for a long time. Messages should name the database with its password replaced by "***". Once a reconnect has failed, readings should fail at once for a while, saying why and how long ago the last try was.

Today every message this store builds starts from `url_`: `Connected`, `Exec`, `Fence`, `LostLease`, `State`, `Prepared`, `SaveReading` and `SaveFailure` all do, and so do both errors in `OpenPgDatabase`. The URL is whatever the user gave, so a password inside it is printed each time the database complains. I still need `url_` as it is, because it is what we connect with. So the constructor will also compute a display form once into a new member `shown_`, using a `DatabaseShown` helper next to `IsDatabaseUrl` in the fleet code, and every message will use `shown_`. `OpenPgDatabase` is a free function with no store behind it, so it calls `DatabaseShown(url)` directly. The lease code has the same problem and gets the same treatment.

Masking at each message site would be easy to miss in the next message someone adds. One `shown_` set in the constructor leaves a single place to get right. The helper handles a password between "user:" and the last '@' before the path, and a `password=` query parameter. A file name passes through untouched, so a SQLite database is still named as given.

The second problem is in `Connected`. When the status is not `CONNECTION_OK`, it calls `PQreset` on every reading. With the server gone, each reading blocks in that reset before it fails, so a round over a whole fleet adds up all those waits. I'll keep the first step, clearing `prepared_`, since a new session has no prepared statements. After that, if the clock is still before `retryAfter_`, the reading fails at once. The message gives the last server message (`lostBecause_`) and the whole seconds since `lastTry_`. Otherwise I record `lastTry_`, try `pg::Reconnect`, and on failure store the reason and set `retryAfter_` to now plus `kRetryPause`. A default-constructed `retryAfter_` is in the past, so the first loss is tried straight away. A success returns true without touching the pause, so the next loss also retries immediately. `retryAfter_` is measured after the reconnect returns, so a slow attempt does not eat into the pause. The "tried again" count is measured from just before the attempt, which is the moment the user cares about.

Along the way I'm replacing the raw `PQexec`, `PQconnectdb`, `PQreset` and `PQprepare` calls with `pg::Exec`, `pg::Connect`, `pg::Reconnect` and `pg::Prepare`. That includes the ROLLBACKs in `SchemaStep`'s destructor and in `SaveFailure`, whose results are still thrown away. The point is that every trip to the server goes through one place. The SQLite store is meanwhile learning to cut its lock wait on a stop through `ServerWaitsCut`, so these wrappers are probably where the PostgreSQL waits get the same limit. I need to check that they do, and that `pg::Reconnect` returns whether the connection is back.

The header needs `shown_`, `retryAfter_`, `lastTry_` and `lostBecause_`, plus `kRetryPause`, and this file needs the fleet header for `DatabaseShown`. `SteadyClock` has to be visible here as well. I'll also check nothing else still prints `url_`.

Tests should pin down the masking and the retry pause. For masking: a URL with "user:secret@host" shows "user:***@host", a `?a=1&password=x&b=2` query keeps a and b and masks only the password, a URL without a password stays as given, and a file path comes back unchanged. For the pause: with the server stopped, the first reading's error says "connection lost: " and the server's reason, and a reading right after it fails without waiting and says "tried again N s ago". Once the pause has passed, a reading tries to connect again, and with the server back it stores the reading and prepares its statement anew.